A repair or upgrade that is cut short leaves temporary database copies and their journals behind. Today a leftover repair copy makes the next repair fail, and a stale journal could be applied to a fresh copy. The next run should clear these leftovers and proceed normally. A folder with that name should still be reported.

Today the upgrade clears "AUXI.MDB" through a local Borrar, which removes only the file itself and ignores any "-journal", "-wal" or "-shm" files beside it. The repair refuses outright when its temporary copy is already present. Yet a repair killed during compaction or rebuild leaves exactly that copy, and probably also the main database's ".reparacion" copy with journals. SQLite would then apply an old journal to whatever new file takes that name. I want one shared helper, declared next to FileInFolder, that the repair's compaction and rebuild steps and the upgrade can call before they start. It removes the path and each journal suffix.

It checks each candidate with symlink_status, so a dangling link is removed rather than followed. It skips directories so the caller can still report them. fs::remove on a missing file reports no error, so only a real failure throws an AppError naming the file. In the upgrade, Borrar stays after the helper to refuse a non-empty folder named AUXI.MDB. I also switch Borrar to symlink_status and systemErrorText for consistency.

Tests should cover two cases. In the first, leftover copies holding other rows and journals full of junk are all gone after repair, the main table keeps its original value, and the database is undamaged. In the second, a non-empty folder under the repair copy's name survives, and the repair ends the program with a message naming it.